`tracewell-batch masks` behaves unlike the other batch subcommands. It cannot import polygons before painting, so a VIA or other export cannot go straight to masks. Its messages are always in one fixed language, and it does not take the common options the other subcommands take.

I want `masks` to open the image folder, apply any imports in the order given (for example `--from via file.json`), and then paint and save the masks. Messages should follow `--lang`, and the help text should list the common options. Without this, making masks from imported annotations means extra manual steps, and the batch tool feels inconsistent from one subcommand to the next.

Right now `runMasks` runs its own loop over the arguments. It takes the one positional as the image folder and reads each `--` flag with its value. It keeps a local `UsageError`, prints "tracewell-batch masks: …" and returns 2 when parsing fails. It then builds a `Workspace` by hand with `langue` fixed at 1, and takes `direxe` from `--job-folder` or `findDirexe()`. It calls `loadImageFolder` with a `BatchUi`, creates the destination, answers the folder dialog and calls `exportMasks`. There is no way to run imports, and the language cannot change. Each subcommand probably grew its own copy of this setup.

The other subcommands already share a session in `batch/batch_session.hpp`. It offers `parseBatchArguments`, `runSubcommand` and `BatchSession` with `openAndImport` and `runStep`. Adding `--from` and `--lang` to this private parser would copy that logic a second time and let the two drift apart. So I drop the private parser, the `UsageError` and the hand-built workspace. I declare only the mask-specific flags to the shared parser, each with one value: `--to`, the two colours, the two transparencies and `--job-folder`. `runSubcommand("masks", …)` should then report usage errors the way the others do. That is probably still exit 2 with the same prefix, but I need to check it. `integerIn` and `colourArgument` stay. Their `UsageError` now has to come from the shared header.

Order matters inside the lambda. I check `--to` and build the `MaskSettings` (in a small `settingsFrom`) before any session is made. That way a bad colour or a transparency outside 0–100 fails before the image folder is even opened. Any flag that is not given keeps the dialog's default. `--job-folder` has to override `session.ws.direxe` before `openAndImport`. The imports write polygon files into the job folder, and stencilor later reads them from there. If `openAndImport` fails I return 1. The destination is created before the step, because the folder dialog only offers folders that exist. The error from `create_directories` is ignored as before, and the dialog or the export will complain if the folder is still unusable.

The export goes through `session.runStep` with `PathKind::Folder` and the destination as the dialog's answer. That gives it the session's `Workspace` and `Ui`, and so the chosen language. `exportMasks` returns a bool that I capture. If it is false, the result is 1. If it is true, I return `session.exitStatus()`, so trouble the session noted earlier, probably during import, still shows in the exit code. The refusal when `DIR/masks` already exists stays inside `exportMasks`.

A few other places change along with this. The help text gains "[common options]" and now says the folder is opened and the imports applied first. The default wording becomes "default 0: the pure colour". The confirmation after copying the masks switches from `Text::Saved` to `Text::FolderSaved`. In French that reads "Enregistré !", while the import step says "Importé !". In English the end of the run still reads "Saved !". The tests that start programs move to the shared run-program helper, so the result fields become `out`, `err` and `exitStatus`.

The end-to-end test should write a small VIA JSON file with one rectangle on a.jpg and run with `--from via`, `--lang fr`, relative `--to` and `--job-folder`, and a red mask colour. It should check a zero exit status, and output that starts with "Importé !\n" and ends with "\nEnregistré !\n". It should check that job/polygons/a.jpg.txt holds "5|5|20|5|20|15|5|15|\r\n". Finally it should walk the 40×30 mask pixel by pixel and expect red inside the rectangle, edges included, and black everywhere else. The existing test should still end with "\nSaved !\n" and should still write the expected params.txt.